The widget test helpers send key presses to the GUI but never look at the simulated ECU. A test that never checks the ECU can pass while the ECU disagrees with the tune after some key. Each key press should count as a test step and trigger the running fixture's ECU comparison.

Today the PressKey function in the boundtest namespace only sends a QKeyEvent press and release to the widget. PressEnter goes through it, and so probably do other key helpers. Nothing after the events checks the ECU, so a drift between the simulator and the tune only shows up at the test's end, or not at all, and the step that caused it is lost. The shell fixture's Key and the WaitFor helper are being hooked into the same kind of check. These widget helpers need it too, or tests built on them stay blind between steps.

The helper header has no access to the link or the simulator, so it cannot call the fixture's check directly. I'll include the header-only step-check header, add a defaulted std::source_location parameter, and call CheckEcuStep with StepName("key", at). The failure then names the test's own line, and when no fixture registers a checker the call does nothing. One catch: PressEnter calls PressKey from inside this header, so its default location points at the helper rather than at the test. It probably wants its own location parameter passed through. A test should check that a mismatched ECU fails after a key with that step name, and that a pending change from the tuner does not.